The same UTF-8-to-scalars loop, with invalid bytes mapped to U+FFFD, is written out separately in the norm helpers and in the query code, and the norm code returns a vector<char32_t> while query uses u32string. The decoding rule should live in one place so both agree, with one sequence type throughout.

Today detail::code_points in this header walks the text with utf8::decode_step, pushes the scalar or utf8::kReplacement, and advances by step.length, returning a std::vector<char32_t>. chars_of on the query side repeats that loop but returns a std::u32string. The two copies can drift apart, and the norm code ends up with a different container from the rest. I'll add a decode_scalars to the utf8 module that keeps the reserve-then-decode loop, documented as reading each maximal ill-formed subpart as one U+FFFD like decode_lossy. Then code_points and chars_of both become one-line forwards to it.

Making code_points return u32string means every caller that took std::vector<char32_t> has to change: starts_with_at, fold_word, translit_lat_cyr, fold_homoglyphs, has_cyrillic, apply_hyphen_rules, FoldedText, fold_and_separate and split_digit_runs_and_trim. They only index, iterate, take size, reserve and move, so behaviour should not change. The header include moves from <vector> to <string>. A test should check decode_scalars on well-formed text, on truncated or ill-formed sequences producing single replacements, and on empty input.